Script-driven tests and benchmarks find the job pool and download cache through process-wide globals. Each one wires them up by hand and has to clean up afterwards. I want each document to carry the services it uses, so that tests stay isolated and two documents can use different caches.

Today a TeskDocument is built from a file name alone. Its script runtime probably reaches the pool through Process::jobPool and the cache through Process::downloadCache. In this test that linkage is a ProcessJobPool object over the local JobPool. Other tests set and then clear Process::jobPool directly. The HTTP cache test assigns Process::downloadCache and must reset it to nullptr. One forgotten reset leaks state into the next test, and no two documents can differ. I will pass an EngineServices value, holding the pool and an optional cache, into the TeskDocument constructor. Then the ProcessJobPool helper and its include drop out of this file, and Process.h drops out of the others except the refresh fixture, which still calls Process::resetForTests.

The cancel-refresh test gives a good edge case. Jobs queued before any script thread exists should wait in the document's pool. They should run once a thread is added, without a manual post. The HTTP test should pin down two things. A document with a cache answers a repeated cached request from the cache. The fixture's document without one reaches the server on every send. TeskDocument, the runtime and the HTTP engine still need checking to make sure nothing reads the globals anymore.